Copying a correlation matrix sends tab-separated text to the clipboard, but a variable name or cell that contains a tab or line break is written as it is. When that text is pasted into a spreadsheet, or back into the matrix, its rows and columns come out shifted. The worksheet grid's copy already turns such characters into blanks. The matrix copy should follow the same rule, so a copied matrix always keeps its shape. Ordinary matrices should copy exactly as they do now. The paste side should also stop re-trimming cells that already arrive trimmed.

CopyMatrix builds its text by hand. The header line starts with a tab and then the variable names, each after a tab. Each row starts with the row's variable name, followed by a tab and the text of every cell that Exists. Nothing replaces a tab, '\n' or '\r' inside a name or cell, so one stray tab in a variable name adds a column and a line break splits a row. The grid copy has a rule for this, and I am moving that rule into a shared BlockText(const PastedBlock&) in the worksheet paste code. It blanks those characters, joins the cells with tabs and ends each row with a line end.

Rather than add a matching replacement loop inside CopyMatrix, I build a PastedBlock and hand it to BlockText. The first row is an empty corner cell followed by the names, which gives the same leading tab as before. Each later row is the name followed by the cells that exist. For ordinary names the output is byte-for-byte what the hand-built version produced, including the ragged lower triangle. That keeps a single definition of "a block as clipboard text" for the grid, the matrix and the t-series table window, which also switches over to it.

On the paste side, PastedBlock is described as rows of trimmed cells from SplitPastedBlock. That makes IsBlank (a find_first_not_of over spaces and tabs) and the trimming at the top of CellText redundant. I replace IsBlank with empty() in DropNames and in the upper-half and diagonal checks of PasteIntoMatrix. CellText then takes its text by value and, without trimming, swaps commas for points. The risk is a caller that builds a PastedBlock some other way with untrimmed cells. I still need to check every path into PasteIntoMatrix and confirm it goes through SplitPastedBlock. Otherwise a cell holding only a space would no longer count as left out, and it would be refused as a non-number. The new comment on CellText states the precondition.

Tests should check four things. CopyMatrix output for plain names must be unchanged. A variable name containing a tab or line break must come out with blanks, keeping the same number of lines and fields. A pasted block that leaves the upper half or the diagonal empty must still be accepted. Commas and overlong numbers must still reach their cells the same way through CellText.